The platform layer is a single flat directory that mixes generic forms, speech and printing code with card-specific artwork. The image list and window pictures belong with the cards code, not the platform. Reorganise the layer so that each part lives with the code that owns it. Callers such as the main menu should keep building and behave as they do today.

The main menu includes colours, controls, picture box, program and registry from a flat platform directory, and it pulls in the image list from there too. Inside the constructor, `using namespace platform` makes `windowPicture` and `WindowPicture` resolve from platform. The image list is card artwork, and card_pictures already depends on it. Keeping it under platform means the generic widget layer knows about deck pictures. It belongs in the cards module. The purely Qt-form headers group naturally under platform/forms.

So I'm moving the image list into the cards namespace, and the form headers under a forms subdirectory. Speech, printing and exit confirmation move elsewhere. In MainMenu, the namespace-wide using no longer reaches `windowPicture`. I'm adding explicit `using cards::windowPicture` and `using cards::WindowPicture` in the constructor rather than qualifying every call. About, OmvelisForm, CCRapport and the picture tests need the same retargeting. The picture tests should still pin down that images decode once and keep the same cache keys.